A bad upload that is found later, one still waiting in the record, should have its file step and the return of its uploader's credits made as one change of the user file, just as the upload being checked now already does. If the user file refuses, the step should still be made and the kept credits reported, so the two never drift apart.

Today `takeBackWith` sits in the anonymous namespace and only serves the upload at hand. It reads the upload's stamp from `context.filePath`, works out the factor from `context.ratioText` when `raidenFTPd` is on, and charges `context.userName`. Its `stillThere` check also looks at `context.filePath`. None of that fits a waiting upload whose uploader, size and factor come from its own record line. So I split it. A public `takeBackWith` takes an explicit `UploadCharge` (user, size, factor) and a `CreditFileStep` whose `file` the caller has already stamped. A local `takeBackFromUploader` keeps today's behaviour: it stamps the upload, builds the charge from context and hands off.

The public version must locate the file from the step itself. For `kRemove` that is `step.path`, and for the other kinds it is `step.from`. It compares against `step.file`, so a file that changed or left meanwhile yields `kNotThere` rather than being charged. With no charge, only the step is made and nothing is reported. Moving `UploadCharge` into the header clashes with the record code's own struct, so that one becomes `LineCharge`, wrapping an `UploadCharge` next to its fields. Its callers then probably need a look. Tests should pin down four things: a combined adjust-and-step, a refusal that still makes the step and calls `reportCreditsKept` for the charged user, a vanished file giving `kNotThere`, and the removal case checking `path`.